The SHOPPER OFFER SINGLE command adds an amount to a shopper's four-digit offer counter. Nothing covers what happens when the sum no longer fits. The wanted outcome is a clear STAT error naming the field and the rejected value, and a test that keeps it that way.

The error-case table in OfferSingleAdjustAndReset covers an unknown shopper, a non-integer amount, a non-numeric ADJUST factor and an unknown subcommand. It has no case for an amount that pushes the counter past its width. Shopper 1001's counter stands at 3 in this fixture, so adding 9999 gives 10002, which has five digits and cannot fit OFFRITEM's four. I still need to confirm how the offer path handles that today. I expect it reports "numeric value too big in field OFFRITEM - 10002", but if it truncates or wraps the value instead, that needs fixing first.

I am putting the case in the existing table rather than writing a separate test, because the table already pairs each bad command with its exact STAT reply. The entry pins both the message wording and the computed value. I should also check that the failed offer leaves the stored counter untouched, so later rows in the table still start from 3.